When a window draws through a client context or a held context, the whole window is repainted afterwards. This happens even for a small curve drawn beside a video. Only the area actually drawn on should be shown again, so small updates stay cheap.

Today CClientDC's destructor calls update on the whole client area, and PaintAll calls update on the entire widget for every held context. Nothing records where drawing actually happened. The fix is to have each raster primitive report its area to the target, which gathers it in the surface state's touched rect. ShowDrawn then takes that rect, resets it, and updates just that region. Text is one of these primitives. The text run is drawn through a QPainter that is translated and possibly rotated by the escapement, so I can't report the nominal run box as it is. I map the line box through the painter's transform to get image coordinates, and I intersect it with the region's bounding rect.

Glyphs can overhang their advance, and the underline lies below the line. A tight box would leave stray pixels unrefreshed. Per-glyph bounds would be more precise, but I pad the box by a full line height in every direction instead. Touch then clips the result to the bounding rect of the target's clip. A test should show that a client context drawing a fill plus text repaints only an area near the text, and that a held context's repaint covers exactly its own fill.